Every time a caption, button or check/radio label is painted, a new font family and font object is built from the name, size and style. The same font is rebuilt on every repaint. Fonts should be created once per skinned window and reused across paints, so that repeated painting does no needless font setup.

Right now DrawCaptionText calls FamilyFor(window.captionFont) and then builds a draw::Font in pixel units. It returns early if that font is invalid, and this happens on every caption draw. The button and check/radio painters do the same thing in point units, and they also build a fresh StringFormat each time. The cost is pure repetition: the inputs are fixed per window, but the objects are thrown away after each paint. I'm adding a mutable KeptFonts member on SkinnedWindow, so fonts can be fetched through a const window reference. It looks up a font by name, size, style and unit, and returns a pointer, or null on failure. The caption path then keeps its early return on null. The button painters get the shared formats from the same store.

A per-window store is better than a process-wide cache. The fonts live exactly as long as the window that uses them, and each child control finds its owning window through OwnerOf. Some edge cases matter. Pixel and point units must stay separate entries even when the name and size match. A failed creation must still skip drawing. A check/radio with no owner window now bails out. Tests should show that repeated Get calls with the same key return the same font, and that different units give different fonts.